The fuzz targets keep their own copies of the scratch-directory and file-writing code and of the reference decoder, duplicating what the unit tests already have. They should use the tests' shared file helpers and format model, so there is one implementation, and each target should still build and run.

The shared fuzz support header currently defines putFile itself: it opens the path with O_WRONLY, O_CREAT and O_TRUNC and uses FUZZ_CHECK to confirm the write. It also includes fcntl.h and unistd.h, and this target relies on those includes. I am switching the header to the tests' common helpers. It will re-export testfiles::writeFile, which throws when the file cannot be written, and it will stop including the POSIX headers. I could keep a putFile alias, but one name across tests and fuzzers is clearer. So this target calls writeFile for the disk branch. Ending the run on a throw rather than on FUZZ_CHECK is fine here.

Because the header no longer brings in unistd.h, this target now includes it directly. The pipe branch probably uses pipe, write or close. Whether the file also needs fcntl.h still needs a look. The other targets need the same rename. A build and a corpus run should confirm that the disk branch still opens as LS_KIND_DISK and the pipe branch as LS_KIND_OTHER.